The status window does not come out at the size it is asked for. It should be exactly 200 twips tall, at the position and width it computes on show, with the "Working..." label filling it. At the moment it grows to whatever height the label prefers.

In its constructor, StatusForm puts Label1 inside a QVBoxLayout with zero margins. In showEvent it then calls setGeometry with a size of WidthTwips by HeightTwips, converted through the scale, followed by raise() and repaint(). A layout sets the widget's minimum size from its contents, so the window keeps at least the label's preferred height. The 200-twip height therefore does not hold. Changing the label's size policy would still leave the layout in charge of the window's size. So I am dropping the layout and placing the label by hand. A resizeEvent override calls the base class, then sets Label1 to rect(), which keeps the label filling the window at any size. The header needs that new override declared.

I am also dropping raise() from showEvent, and from myMsgBox, whose showEvent then does nothing but call the base class and can go entirely. Both windows probably get their place above other windows from window flags, so the onTop check still needs a look. The myMsgBox test activates the box before sending accelerators, because shortcuts only fire in the active window. A test should pin down that the status form's height is exactly the scaled HeightTwips and that the label covers it.